The virtual detector's control port can be locked out. Once the connection limit is reached, every new connection is closed. So idle connections that never send anything, and that come back as fast as they are dropped, can keep a real console from ever getting in. I want a newcomer to be let in at the expense of connections that have sent nothing. A newcomer should be refused only when every place is held by a console or by a peer that has begun to greet.

Today acceptLoop reaps finished threads and then closes the new fd outright if m_connections.size() has reached kMaxConnections. The greeting time-out does eventually free a place. But a peer that reconnects as soon as it is dropped refills the places before a console's attempt arrives. The cure is to evict. When all places are taken, I pick the oldest connection that has received nothing yet, shut down its socket so its thread ends quickly, and let the newcomer take its place. Just shortening the greeting time-out would not help, because the attacker reconnects anyway. Evicting any connection at random could drop a console that is part-way through its greeting, so only quiet ones may be evicted.

This means the accept thread and each connection's thread need shared state: the fd, a quiet flag that awaitGreeting clears when the first bytes arrive, an evicted flag, and the done flag. I put all of this in a ConnectionState that replaces the bare atomic, with a mutex guarding only the quiet and evicted flags. The accept thread calls shutdown, not close, so that an fd number is never reused under a running thread. The fd is closed only after the thread has been joined, in both reapConnections and stop(). Evicted threads still count towards the thread total until they are reaped, so I cap all threads at twice kMaxConnections. A test should fill every place with silent connections and then check that a console can still greet, and that it is refused when every place holds a greeting peer.